The built-in reader turns seasonal price notes into events. A line like "• Kurabgabe: 2,80 € pro Nacht (Hauptsaison 01.05.–30.09.)" currently comes out as a multi-day event from May 1 to September 30. An English note such as "High season: 1 July – 31 August, £120 per night" is probably read the same way. Both are rate periods in holiday-rental information, not events, and should produce no drafts.

Today the stays test uses the Kurabgabe line as its example of a date range with no time. The reader gives one draft from 2026-05-01 to 2026-09-30 and ignores the Brötchenservice line. That is wrong: "Hauptsaison" only says when a tariff applies. deadlineBefore already turns off event reading when the label in front of a date shows it is not an event start, such as "ab", paid, runs out, back or reserve. A season label is another such case, so I add it there instead of building a separate price detector. When the word just before the labelled date is "season", or any word ending in "saison" (which covers Hauptsaison, Nebensaison and Saison itself), the date counts as not an event.

The stays test still needs a bare range, so I swap in "Stadtfest am Hafen: 01.05.–03.05." and expect 2026-05-01 to 2026-05-03 with no start time. Both season lines go into DaysThatAreNoEvents, which pins down that the German and the English forms each yield nothing. The English line is worth keeping because "High season:" has a colon between the label and the date. I should check that the word found before the labelled date there is still "season" and not something else.